The tests and UI code each hard-code the unit conversions themselves: 15 twips per pixel, 20 twips per point, 4/3 pixels per point. A single shared definition is wanted, so the figures stay consistent, tests read by meaning, and any change happens in one place.

In this test, a click on the middle of Table(2) turns a twip position into scene pixels by dividing by the literal 15.0, then applies scale and offset. Elsewhere, the controls code keeps its own private twipsPerPixel of 15.0. The support helpers divide by 15.0 and default twipsPerUnit to 20.0. Other tests spell out 4.0 / 3.0 and multiply by 20. These are all the same facts, written separately, so they can drift apart.

I am moving them into one units header and having everyone use it. Here, the divisor becomes double(ui::units::twipsPerPixel). The cast keeps the division in floating point even if the constant turns out to be integral, which is likely given the constexpr int use in another test. The result must not change. The click should still land on Table(2) and set operations_choisies[2] to 1, with boxes 1 and 3 unchecked. The file probably reaches the header through support.h, but its includes still need a check.